The driver that steps through the update window and its message boxes keeps private copies of the small helpers for reading a window's title and a message box's text. Other test programs carry their own copies of the same helpers, and not all of them read the box text the same way. Closing a stray box also needs a whole box record built up when only its window is at hand. I want every test program to read window and box text the same way from one shared place, and to close a box given just its window, so fixes land once.

Today this driver has two helpers of its own. WindowTextOf does nothing but call WindowTextWide from the shared test library. BoxTextOf reads the box's static text with GetDlgItemTextW on control id 0xFFFF into a 4096-character buffer. They are used everywhere the driver prints or checks text: the window dump in ShowWindowContents, ShowBox, the title/top/body checks, the expected-box checks, and the failure messages for a box or window that shows up unexpectedly. ClassOf is also local, but nothing else needs it, so I leave it here.

The trouble is duplication rather than a wrong result here. The box-watching thread in another test reads box text into a 1024-character buffer, and the Google Test file has its own TextOf that only forwards to WindowText. Copies like these drift, as the buffer sizes already show. So I am moving the box-text reader into the shared library beside WindowTextWide, declared in its header, and making the existing process-window search public so the watcher can drop its own EnumWindows callback. With that in place, this driver calls WindowTextWide and the shared box-text reader directly, and both local wrappers go.

I could keep WindowTextOf and BoxTextOf as thin forwarders to avoid touching many call sites, but that only hides the same naming split that made the copies appear. Calling the shared names directly keeps every program reading text the same way, and grepping for one name finds every use.

Dismiss is the other friction. When a box does not go away on Enter, the driver zero-initialises a SeenBox, sets only its handle, and passes that to DrivenProgram::Dismiss. Dismiss probably only needs the window, so I am changing it to take an HWND. I still need to check its body to make sure it reads nothing from the record but the handle. Once it takes a window, this call site shrinks to one line, and the two gtest call sites pass box.handle. WaitForBox still fills a SeenBox, so that type stays for callers that want the owner and the rest.

On edge cases: the shared box-text reader keeps the 4096 buffer, so this driver's behaviour does not change, while the watcher that used 1024 now reads longer text instead of cutting it short. Text longer than the buffer is still cut off silently, as before. Reading control 0xFFFF assumes a standard message box, and every caller here applies it only to a box it has already found. The same helper reads window titles from the main window, its child statics and its buttons alike, so Quoted output and Check comparisons see the same wide strings as now.

For tests, the existing runs should cover it: the expected-box check compares title and text against the script, so a wrong box reader fails there at once. The gtest cases that call Dismiss with a handle should still see the program exit with code 0. That pins Dismiss closing the box from its window alone. The watcher's recorded "title|text" entries should stay the same for the short boxes it sees today.